The scheduled-recording tests cover a once schedule whose moment has passed and a daily schedule that starts and stops. They do not cover what happens when the computer sleeps through a daily start and wakes hours later. That start should be reported to the user as missed, once, and should not begin a late recording. The next start should then move to the following day. Today the runner always reads the real system clock, so a test has no way to make the wall clock jump ahead. This behaviour is therefore unpinned and could regress silently.

ScheduleRunner reads the wall clock in three places, and not consistently. Reload takes std::time(nullptr) to compute next_ from NextStart and to detect a once schedule that went by. Arm subtracts QDateTime::currentMSecsSinceEpoch() from the due second and clamps the timer interval to between 0 and kLookSeconds*1000 ms. OnTimer divides the same Qt call by 1000 to get "now". None of these can be steered from a test. A test cannot actually suspend the machine or move the system clock, and waiting two real hours is absurd.

I'll route all three reads through one private NowMs(). It calls an optional clock in Hooks and otherwise falls back to QDateTime::currentMSecsSinceEpoch(). This fits the existing style, since recording, fileBytes, tell and nextChanged are already injected through Hooks. Leaving the clock empty keeps production on the system clock. Replacing std::time with the millisecond source divided by 1000 should give the same second. As a bonus, Reload and OnTimer then agree on which clock they use.

The test extends the existing scenario rather than adding a new one. The injected clock returns the real time plus an offset that stays 0 for the earlier checks, so they behave as before. For the new check, the schedule is set to start one second ahead, and after Reload the offset jumps to two hours. The QTimer still fires on real time, but OnTimer then sees a "now" two hours past the due second. I still need to check that OnTimer routes such a late arrival to Missed instead of starting.

The test should pin down four things. A second notice arrives, with the exact text "已错过定时录音 " followed by the start's HH:mm. The start count stays at 1. Next() equals NextTimeOfDay for the start's time of day, computed from the slept start plus one second, which is tomorrow's slot. Waiting for the notice with qWaitFor up to 5000 ms avoids a flaky fixed sleep.